When building a vocabulary with `voc build --lemmas`, the lemmas that the word list lacks are ranked one rank apart after the list's last word. For an inflected language a lemma stands for several forms. Users need a way to set how many ranks apart the lemmas fall, so their estimated counts are not inflated.

Right now CompileVocabulary starts rank at the size of the main word list. Each ranked lemma it takes gets count kRankScale / ++rank, so consecutive lemmas sit exactly one rank apart. In an inflected language, one lemma covers several forms of a ranked word list. Packing the lemmas this closely gives them, and the family estimates built from them, counts that are too high. I'll add a lemmaSpacing field to BuildOptions with a default of 1, so existing builds stay as they are. The i-th lemma then takes rank list size + spacing·i. I clamp the spacing to at least 1, and I saturate the rank addition at UINT64_MAX so a huge spacing cannot wrap it. Skipped lemmas don't advance the rank, which matches today's behaviour.

The CLI needs a `--lemma-spacing N` option, parsed as a positive count, plus a usage text update. The header comment needs updating too. A test should check that with spacing 4 after three listed words, the lemmas get the same frequencies as if the list had counted them at ranks 7 and 11. It should also check that spacing 1 gives them higher counts.